The terminal program's help text is hard-coded in English. The log can already be switched with --lang ENG|FRN, and the error messages go through the translated message table. The option and command descriptions that --help prints do not; they stay English whatever the language. That is inconsistent for French users, and it means translators can't reach that text at all. I'd like every help description of the terminal commands to come from the same translated message catalogue as the rest of the program. This covers the settings, encoding, source-list and run toggles. The option names, value placeholders and behaviour must not change.

Today AddSettingsOptions and AddEncodingOptions build their QCommandLineOption descriptions from QStringLiteral text. Examples are "Take the settings from FILE (an INI file, never written)." and "Target bit rate, one of %1." filled by BitRateList(). The run, info and encoder commands and the source-input options do the same. The toggles go furthest: they keep a raw const char* help that is wrapped into "On: %1.". None of this passes through Msg, so it ignores the language the rest of the CLI honours. The cause is simply that these strings never became catalogue entries.

The fix is to give each description its own TMsgId after msgCliNoSuchPath and look it up with Msg, or with MsgFmt where there is a placeholder. That puts the help text on the path the CLI errors already use. Two ids carry a parameter. msgCliOptBitRate takes the bit-rate list, and msgCliOptJobs takes MaxJobs. I want the toggle help strings stored as complete sentences rather than fragments glued into "On: %1." by code. Sentence assembly in code does not translate well, since word order and punctuation differ between English and French. The shared "Off: the same." becomes one id, msgCliOptOff. --no-skip-done and every --no-toggle reuse it. TToggle::Help changes type from const char* to TMsgId.

The catalogue grows, so MessageCount must become 418. The static_assert must point at the new last id, msgCliOptShard. Every language table needs entries for ids 385 through 417, or the arrays will probably fail their size checks. The English texts should reproduce the current wording, including the "On: " prefix where the old code added it, so --help output in English stays the same. Option names and value names (FILE, PATH, KBPS, cbr|abr, DIR, N, TEXT, K/N) stay untranslated, because users type them.

One thing still needs checking. The help is built before --lang is parsed, so it follows whatever language is active at startup. --lang only matters for later output. Tests should check several things. Every new id has a non-empty entry in each language, and none of them lands in SpareMessages. The %s and %d placeholders of the bit-rate and jobs entries are filled. English --help for run, info and encoder matches the previous text exactly.